The program tests check the messages the program shows by reaching into the Program fixture's recorded answers at every step. They repeat p.answers.messages.size() and p.answers.messages[i].text or .at(i).text many times. Some tests keep their own local lambda or reference for this, and some use size() minus i arithmetic to read the latest messages. The checks are long, wrap over several lines, and read differently from one test to the next. I want one short, uniform way for the tests to ask how many messages were shown and what a given one said, counting from the first or from the end, so the assertions read plainly.

Today the Program fixture exposes its Answers struct, and every test reads answers.messages directly. The count is answers.messages.size(). A message's text is answers.messages[i].text, or .at(i).text where a test wants bounds checking. theEditMenuAndChannelListsWorkOnTheActiveDocument keeps a local lambda, said, that wraps .at(i).text. The backups test binds const auto& said to the vector and indexes said[said.size() - i] to look at the last few messages, then uses said.back().text. The compare test uses messages.back().text. The PDF export check and the fleet-port check each wrap their conditions over several lines just to spell the member path.

The cause is only that the fixture gives no accessor, so each test improvises one. I'll add two small members to Program beside Open. Told() returns the number of messages. Said(int i) returns the text of message i, and a negative i counts from the end, so -1 is the last. Negative indexing is why Said takes an int rather than std::size_t. It replaces both the back() calls and the size() - i arithmetic, and one rule covers every case. Said goes through at(), so a wrong index fails loudly instead of reading past the end. Plain [] would not do that, and several checks use it today. I'm not adding a caption accessor. Only a few assertions look at the caption, so those keep p.answers.messages[n].caption. The tests that clear the list still call p.answers.messages.clear() directly.

For negative i, I compute messages.size() + i in size_t. If -i is larger than the count, this wraps to a huge value and at() throws, which is the failure I want. In the backups loop the indices become {-5, -4, -3} rather than {5, 4, 3} subtracted from size. That is the same positions: size minus 5 is index -5. I have to get the sign right there. QTRY_COMPARE and QCOMPARE against std::size_t{6}, {5} and {5 + 2} still work, because Told() returns std::size_t. Said returns QString by value. That is fine for startsWith, endsWith, contains, count and ==, and qPrintable(p.Said(i)) in QVERIFY2 is fine too. The temporary lives until the end of the full expression.

With the local lambda and the const reference gone, the rewritten assertions often fit on one line. I'll merge the ones that were only wrapped for length, keeping each condition the same. No expected text, count or index should change. Only the way it is read changes, so every test must pass exactly as before. The "Cannot save the file" check on listing.pdf/x keeps both its startsWith and its endsWith, with the strerror(ENOTDIR) text.

Nothing outside the test code depends on this. Other tidy-ups in nearby test files can go along with it. One is SimProcess::Saves counting "--" events through a generalized Received. Others fold repeated EXPECTs into loops or single conditions. Those are separate in substance, and I'll keep each behavior-neutral.

There is no new test to write. The check is that the whole program test suite still passes, especially the backups case where negative indices replace the size() - i arithmetic. A slip there would point at the wrong message and show up as a failed startsWith.